Several source files each carry their own private copy of the same string helpers: whitespace trimming, and upper- and lower-casing. The HTTP header handling here has its own trim, which duplicates the shared trimming helper the project already uses elsewhere. Header parsing should rely on the project's common string helpers, so that trimming behaves the same everywhere and fixes only need to be made once.

Right now this file defines a local `trim` that strips spaces, tabs, CR and LF from both ends and returns an empty string when nothing else is left. It is used in three places. `onHeader` uses it for the status text that follows the second space of the status line, and for both the name and the value of each `Name: value` header split at the first colon. `headerInt` uses it to clean a header value before `std::stoll` parses it. The same logic also appears as `trimCopy` in the query code and as `trimText` in the SQL translator, and the settings parser already calls the shared `sfg_Trim`. I am removing the local copy and calling `sfg_Trim` at all three sites, rather than keeping a wrapper or moving this `trim` into a header. That leaves one definition for the whole project.

I still need to check two things. First, `sfg_Trim` must strip at least " \t\r\n". The header lines curl hands over end in CRLF, and if a trailing CR survived, header names would stop matching and `headerInt` would fall back to its default. The translator's version used `isspace`, which also strips \v and \f. That is harmless for headers, but the exact character set should be confirmed. Second, this file must include the header that declares `sfg_Trim`, which the query file gains explicitly. Tests should cover a CRLF-terminated header with padding around the colon, a status line with and without a reason phrase, a whitespace-only value, and `headerInt` parsing a padded number.